On a Midnight Sun date the CLI's JSON output still prints numbers for italianHours, babylonianHours and hoursToSunset, although these hours are counted from a sunrise and sunset that do not happen that day. Those values are meaningless there and can be mistaken for real figures. They should be null whenever the date has no geometric rise or set, the same way temporalHours, the rise and set, Fajr and Isha already are.

Right now the CLI JSON test lists italianHours, babylonianHours and hoursToSunset among the fields that must hold a number on the Midnight Sun case. In the field table they have no presence check, so they are always reported as present, while temporalHours is only present when it is not NaN. All three are measured from the geometric rise or set, so a date without either one has nothing to count from. I will give these three fields a presence check that needs both geometricRise and geometricSet. I prefer that to marking the values NaN the way temporalHours is, because the occurrence flags already record exactly this fact. The text side also needs an absence reason for them. When both events are missing, I report the missing set first.

In this test I move the three keys out of the list of fields that must be numbers and into the absent list, next to temporalHours, the rise and set, Fajr and Isha. Each must exist as a key and be null. I also rewrite the comment to explain why these hours go missing. The result-fields unit test should check that clearing geometricRise, or clearing geometricSet, makes exactly these three hours absent along with that event, and nothing else.